When a queued row is rewritten in place, for example when an amount is cleared or cut to whole dollars, the packed row store appends a fresh image and leaves the old one behind. That old image is never reclaimed, so memory grows for as long as the queue lives. When the rewritten row packs no larger than the old one, it should reuse the old image's space.

Right now PackedRows::replace just calls pack(row) and stores the new Where in at_, so every rewrite consumes fresh block space. The old bytes stay unreferenced until the queue is destroyed. The common rewrites (clearing an amount, truncating to whole dollars) make fields shorter or leave them the same size, so the new image usually fits where the old one was. I'll walk the plan's stretches twice. In the first pass I measure the old image by reading each stretch's length byte and sum the new sizes with lengthBeforeFill. If the new total is larger, I fall back to pack(). Otherwise I write the length bytes and the data over the old image in place, using the same layout pack() presumably uses: one length byte followed by n bytes.

I'm not adding a free list or compaction. Same-or-smaller covers the rewrites that matter and needs no new bookkeeping. When the image shrinks, a few trailing bytes of slack remain unused, which is acceptable. I should confirm that image() reads only through the per-stretch lengths and never relies on a stored total size. Tests should cover these cases: a shrinking replace keeps the same Where and reads back the new row. An equal-size replace also stays in place. A growing replace gets a new location and reads back correctly. Neighbouring rows are left intact in every case.